A shape line with very large numbers, such as a coil with an enormous element count, makes the program try to allocate the whole element list at once. It then stalls or is killed instead of telling the user what went wrong. I want such a line refused up front, before any memory is taken, with a plain input error. The error should say how many elements the line would make, roughly how much memory that needs, and how much the machine has. The builders in this file, the spiral helper and the CCC and CCC2 coils, must obey the same limit as every other shape.

Right now each builder here grows its list directly. AddRotatedSpiral resizes to first plus n. BuildCCC's mirrored copy resizes to end plus count. BuildCCC2 builds each octagon separately and inserts it at the end of the list. None of them checks the size first, so a line's numbers go straight into an allocation. The project now has one shared way to grow a list, GrowElements. It checks the new total against half of the machine's memory and throws InputError with the "refused: the line would make …" message. It also returns the index of the first new element, so AddRotatedSpiral and BuildCCC can call it where they now compute first and resize. In BuildCCC the old resize was to end plus count while GrowElements appends at the list's current size. These match only if end is the list's size at that point, which I believe it is, but I want to confirm it. GrowElements takes a double, so I pass the count cast to double.

BuildCCC2 is the hard case. It appends one octagon at a time, 2·NC·rows of them. A check on each append would only fail after a lot of memory is already in use, and the octagons themselves could be huge. So I check the whole line first with CheckElementBudget. The octagon builder makes at least two windings. The total is therefore 2·NC·rows·8·max(turns, 2)·Nn, which I compute in doubles so it cannot overflow. I only call the check when NC and rows are both positive. Otherwise the loops make nothing and a negative product should not matter. I still grow the list through GrowElements when copying each octagon in, so the final list goes through the same gate.

I also stop building each octagon by turning numbers back into text. Today BuildCCC2 formats hs, wd, corr and asym with ExactWord, a shortest-round-trip to_chars with a decimal comma. It puts them in a fake "OCTAGON" word list, runs BuildOctagon through a sub-GeneratorCall, and checks sub.rejected. The octagon logic now has a numeric entry point, AddOctagon with an OctagonSettings. So I pass Nn, hs, hs, turns, 1, wd, corr, the mirror value i % 2 + 2·half, and asym directly. That makes ExactWord unused, so it goes. The sub.rejected branch goes too. A budget refusal now reaches the caller as a thrown InputError, which is probably how the generator framework already reports errors, but the caller's handling needs a look. AddOctagon replaces its target's contents, so one octagon buffer outside the loops can be reused.

There are edge cases. GrowElements returns without growing when the count is not positive, which also covers NaN. BuildOctagon no longer applies abs to the spacing before the call. It now passes call.Real(6) as it is, so AddOctagon probably takes care of the sign, and BuildCCC2's wd reaches it the same way. I should check that.

Tests should cover three things. A CCC2 line whose NC·rows·turns·Nn product is far too large must throw the refusal message before allocating. CCC and CCC2 lines of normal size must give exactly the same element positions and directions as before. The mirrored CCC copy must still appear for type 1 with dir 0 or 1.